Updating an installed model re-extracts and rewrites every file in the archive, even when most of them are byte-for-byte the same as what the model folder already holds. For large models where an update touches only a few files, this costs a lot of disk writes and space. Files that match the previous install exactly should be reused instead of written again. Checking the previous folder must never change it: looking for a file the old install lacks must not create empty folders there, and the lookup must not pass through links.

The folder-walking helpers here always create what is missing. When `openat` fails with ENOENT, `OpenStep` calls `mkdirat` and tries once more, accepting EEXIST because a parallel extraction may be making the same folder. `Walk` applies this step by step, and `OpenFolderAt` duplicates the base descriptor and walks with `followLinks` false. That is correct for a staging target. It is wrong for the new lookup into the previous model folder, which the archive code needs before it can compare a file and hard-link it. Every entry whose folder the old install lacks would leave an empty folder behind in the live model tree.

I will add a `create` flag that runs from `OpenFolderAt` through `Walk` into `OpenStep`. When it is off, the first ENOENT ends the loop without `mkdirat`, and the step returns ZR_NOFILE right away. That check has to come straight after the loop, while errno still holds the value from `openat`, and before `IsLinkAt` runs. A non-creating lookup does not need a separate function. Walking `HasParentSegment`, `.` and empty steps, and refusing links per step, should follow exactly the same rules as extraction, so reusing `OpenFolderAt` and `Walk` keeps them in one place. A single `openat` on the whole relative path with O_NOFOLLOW would only guard the last component.

Edge cases. Under O_NOFOLLOW a link in the path fails with an error other than ENOENT, so it still reaches the `IsLinkAt` check and gives ZR_LINK even without `create`. A real missing step gives ZR_NOFILE. The creating path behaves as it does now: the `!create` condition never applies when `create` is true. `Walk` gets `create = true` as a default and the header declares `OpenFolderAt` with the same default, so `OpenFolder` and existing callers need no edits. The comments on `OpenStep` and `Walk` still say "creating", so I should qualify them. The caller, `LinkIfSame`, passes false and treats any failure as "not the same, extract as usual".

A test should pin down four things. `OpenFolderAt` with `create` false on a path with a missing step returns ZR_NOFILE and leaves the base folder's contents unchanged. A step that is a symlink returns ZR_LINK. An existing nested path opens. The default call still creates missing folders.